When a reused table cell asks for a new picture that is already cached, an earlier download it started can still finish later and show the old row's picture in place of the cached one. A late download must never replace a picture taken from the cache, and the view must not be left tied to the old address.

The cell first calls tk::loadImageFromURL with a slow address, which starts a download. It then calls it with an address whose bytes are already in FTWCache. The cached image shows at once. The view's pending address is probably left set to the first URL, or it is only replaced when a new download starts. So when the held download completes and its result comes back on the runloop, it probably still matches what the view believes it is waiting for, and it overwrites the cached picture. The fix is for a cache hit to clear whatever address the view is tracking, as a new request does, so that a completion checks against nothing and is dropped. I don't want to cancel the download: letting it fill the cache is still useful, and the test waits for FTWCache::objectForKey(a) to hold a value.

The test holds the slow response on the server and loads b from the cache. It checks the red value is 200 and that tk::imageURL is empty. It then releases the response, waits for the cache entry, and drains the runloop. After that it asserts the picture and the empty address are unchanged.